The handle API writes the same full records as the flat API, padding files with zero ELFLAGS and PLEX and with identity STRANS, MAG and ANGLE. New callers should get compact records by default through a `compact` option. Callers built against the older, smaller options struct must keep the full records they always got. Handles should also follow their own rules: whole path point counts, and undefined references reported at the end. A NULL file name should be refused as a bad argument, not treated as a file that failed to open. An allocation failure in open should reach the error callback, not only the status.

Today quillon_default_options fills size, strict and compression, and quillon_open copies each field the caller's struct holds into `chosen` through `take`. I am adding a `compact` field and defaulting it to 1. The struct is versioned by size, so an older caller's struct stops before the new field. `take` would then leave the default of 1 in place, and that caller's output would silently change. So when `holds` says the field is absent, I force `chosen.compact` to 0 before the `take`. Then I pass the value to the writer with setCompact. I also switch on setHandleRules here, because the flat API should keep its records and its 16-bit path counts exactly as they are.

Two error paths bypass the callback. If `new (std::nothrow)` fails, there is no writer to report through, so only `*status` is set. I call `chosen.onError` directly with QUILLON_ERROR_MEMORY and the outOfMemory message, but only when a callback is present. A NULL fileName currently flows into beginLib, which probably surfaces as a failure to open the file. Instead, inside runCall I have the writer's reportRefusal raise fileNameNull, so the status comes from that message and not from an I/O path. The callback is installed before setCompression, and setCompression now reports an out-of-range level, so a bad level reaches the callback too.

Tests should pin down several cases. An options struct sized up to compression yields full records. Default options omit ELFLAGS 0, PLEX 0 and identity transforms. A NULL file name returns the argument-style status with "Error: File name is NULL." and creates no file. A compression of 10 reports "Error: Compression must lie in -1 to 9." through the callback. The out-of-memory path probably needs an allocation hook to exercise it.